Encoded movie sound now starts with a fixed stretch of leading silence, so a decoder that starts at any frame can rebuild the sound exactly. Splitting the MP3 payload among movie frames still assumes the sound starts at the payload's first sample. As a result the blocks fall out of step with the picture by that lead-in. The split should count movie-frame times from where the sound really starts, and the first block should skip the silence.

Today splitMp3Frames keeps an unsigned sample counter that starts at 0. It puts each MP3 frame into the block of the movie frame during which that frame starts. Each block's seekSamples is frameStart(block) less that sample, which is 0 or below. That matches the sound only when the payload's first sample is also the sound's first sample. The encoder now keeps kLeadInSamples of silence at the front of its frames and reports it as seekSamples. With the current counting, every movie frame's block sits that many samples early. I could shift frameStart by the lead. It is simpler to start the counter at minus the lead, using a signed 64-bit value and casting frameStart to signed in the comparison. Then everything is counted from the sound's start.

Frames that start before the sound stay in block 0, because no frameStart(block + 1) is at or below a negative sample. Block 0's seekSamples then comes out as frameStart(0) minus the negative start, so it equals the lead and is positive. The header comment on seekSamples has to say so, and the function comment has to describe the new parameter. The parameter defaults to 0, so existing callers behave exactly as before. Callers that pass the encoded sound's seekSamples probably still need updating. Tests should pin down three things: block 0's seekSamples equals the lead, later blocks' boundaries move by the lead, and lead 0 gives the old split.